The test KarvoReadsTheEnginesPair runs KARVO.exe on the engine's pair and requires exit status 0. The engine's values are not an antenna pattern, so karvo can rightly find no direction of the maximum. It then writes its result with an AVISO and status 3. The test should accept that outcome and still check that the pair was read.

Right now the test asserts that Ejecuta on KARVO.exe returns 0. It then checks that TMP/AB_12000.KRV, .RFF and .BFF exist and that the RFF splits into 25 CR LF lines. The input comes from the engine, not from a real antenna, and karvo may not find the direction of the maximum in it. In that case it still writes its files, but it reports an AVISO on the console and exits with status 3. So the assertion on 0 is stricter than the behaviour the test cares about, which is that karvo read the pair the engine wrote.

I will accept either status 0, or status 3 together with " AVISO: " in the console text. Status 3 alone is not enough, because an unrelated failure should not pass. I keep the console in the failure message so it can be diagnosed. The checks on the output files stay as they are, since the files are written in both cases. That is what proves the pair was read.